Today the program links the metafile libraries in directly, so they are loaded at start-up even though only a metafile needs them. The metafile code should load only when the first metafile is drawn, so that bitmaps and icons never pull it in. A missing or broken metafile part should fail that one load with a clear message, not stop the program from starting.

This header declares laadPlaatje, which returns a QImage for a bitmap, icon or metafile. It returns nothing for an unknown extension or an invalid picture. It throws EInOutError when the file cannot be opened or read. Its comment says the metafile libraries are only "set to work" when the first metafile loads. That saves setup work but not the loading of the libraries themselves. The project now has a module loader: moduleFunctie finds naam.so in the program's own folders. The sound code already moves out this way, into geluid.so. I want the metafile code to move out the same way, into a metafile.so with its own metafile.h.

The contract has to cover the new failure. When the module is missing, fails to load or lacks its entry point, moduleFunctie returns nullptr. For a metafile, laadPlaatje should then throw Fout saying so. It should not return nullopt, because nullopt already means "not a valid picture". Bitmaps must keep working without the module. Tests can use setModuleMappen to point at an empty folder. They should check that a .wmf or .emf then throws Fout, and that a bitmap still loads.